After a list operation such as "Update console name list", the brief "done" flash in the status bar pumps messages while it waits. A click queued meanwhile, such as "Create patch" or the close box, is then handled inside the flashing command, and the nested handling can misbehave. The flash should return at once and never run queued input inside itself. Any run started during the flash should keep its own status display.

Right now flashProgressDone sets the text and fills the bar to 100. It then calls pumpMessages, which dispatches this thread's messages for 550 ms, and sleeps 250 ms. After that it resets the bar, shows the idle status and beeps. Because the pause dispatches messages, a queued WM_COMMAND for a run button or IDCANCEL is handled while we are still inside the command that called the flash. That nests a run or a close inside another command. Sleeping without pumping would only freeze the window, so I want the flash to end on a timer on the main window, about 800 ms later, which keeps the old total length. The timer callback kills itself, resets the bar and idle text, and beeps. The reset runs only if guiEnabled is still true: a run started meanwhile owns the display, and putting the idle caption back would overwrite its status. A file-scope pointer to the gui carries that state to the callback. If SetTimer fails, I call the end routine straight away.

The header comment needs updating. The statusDisplay test should check that the flash returns without dispatching a posted WM_APP, that the text and full bar are visible at once, and that the bar returns to 0 only after at least 750 ms. pumpUntil moves into the shared test-windows header so the realWindow test can use it too. That test posts a create click and a close during the flash and checks three things: no worker runs inside the flash, the window survives, and the idle caption never reappears while the run goes.